A date-time cell that holds a server value outside the years 1 to 9999 fails today. The server sends such values as text: a BC date, or a year of five or more digits such as "10000-01-01 07:59:59.999999+08". Only 'infinity' and '-infinity' keep their text. Any other value the server can store should show as the server's own text. The server reads that text back, so the value is kept.

Right now cell_date_time_text only lets the server's infinities through unchanged, by checking pg_infinity. Every other text goes to parse_timestamp and becomes a DateTime. DateTime has no value outside the years 1 to 9999, so a BC date or a year like 294277 makes the parse throw. I want one predicate next to pg_infinity, declared in the header. It says true for the infinities, for a text ending in " BC", and for a text whose year has more than four digits before its '-' once leading zeros are skipped. Skipping the zeros keeps "00001-01-01" ordinary. Requiring a '-' right after the digits keeps plain garbage like "123456" out. It must also reject a bare "BC" and an empty text.

Then cell_date_time_text uses this predicate in place of pg_infinity. The tests should cover both sides of the line. On one side: 9999-12-31 with +08 and 0001-01-01 with an odd offset. On the other: 0001-12-31 BC without a zone and the largest timestamptz text. For each text of at least ten characters that the predicate calls ordinary, the test should also check that parse_timestamp accepts it.